The benchmark has two routines that build its test fixtures: a tree of camera-style files, 1,000 to a folder, and a single folder of Image1.bmp upwards. They repeat the same logic: skip if a ".done" marker exists, time the build, create the directories, create empty files one by one, write the marker and print the build time. Only the file naming differs. Any fix or new fixture shape has to be made in each copy. I want one shared build path, with the same file names, marker behaviour and printed output as today.

Today `ensureTree` and `ensureFolder` are near copies. Each checks for `root + ".done"` with `access` and returns early if it exists. Otherwise each starts a `QElapsedTimer`, makes `/tmp/zerofold-bench` and `root`, and loops over the files, opening each with `O_CREAT | O_WRONLY` and closing it. A failed open returns false and leaves no marker. At the end each creates the marker and prints "<label>: N files built in M ms". The differences are small. `ensureTree` counts k from 0, makes `folder<k / kFilesPerFolder>` whenever `k % kFilesPerFolder == 0`, and names files `IMG_<k+1>.jpg`. `ensureFolder` counts k from 1 to `files` and names files `Image<k>.bmp` directly under root. The labels are "tree" and "folder".

I plan to move the shared part into one builder. It takes the root, the count, the label for the printout, and a callable that maps a zero-based index to that file's path. I considered a simpler parameter such as a name prefix and extension. That would cover the flat folder but not the tree, which also needs a folder index and has to create each folder before its first file. A callable covers both cases, so the builder passes a `std::function<QByteArray(qint64)>`, and the file needs `<functional>`. The callable is also where a folder gets made when one is needed. That is a side effect inside what looks like a naming function, so the comment should say so plainly.

The main thing to get right is the indexing. The shared loop runs k from 0 to `files - 1`. The flat folder's lambda must therefore return `Image<k+1>.bmp` to keep producing Image1.bmp through Image<files>.bmp. The tree lambda keeps its existing arithmetic unchanged. It also relies on the loop visiting indices in ascending order from 0, because the folder for a group is made only at the group's first index. The shared builder does visit them that way, but anyone changing the loop later needs to know that order matters. The lambdas capture `root` by reference. That is fine because they are called only inside the builder, while the caller's `root` is still alive.

Behaviour that must not move includes the marker path, the early return when it exists, and the false return on the first failed open with no marker written. The creation of the top-level bench directory and `root` must also stay the same. The printed line must keep its exact text, now formatted with `%s` from the label, so anything that reads the output sees "tree:" and "folder:" as before. The callers of `ensureTree` and `ensureFolder` keep their signatures, so they probably need no change, though I will check them quickly.

To verify, I will build both fixtures into fresh roots and compare the directory listings against what the old code produced. The tree should have the same folder names, the same IMG_ names and the same number of files per folder. The flat folder should run from Image1.bmp to Image<files>.bmp with no Image0.bmp. I will also confirm that a second run returns early because the marker exists, and that the build line still reads "tree: N files built" or "folder: N files built".